The Windows entry point builds the platform from only registry, files, processes, UI and shell. The platform now also needs version-info, HTTP and threading services. The Windows build has to supply real implementations so the app links and those features work at runtime.

Today wWinMain constructs tc::Platform from five Win32 objects: registry, files, processes, ui and shell. It then hands the platform to the Context and runs the command line. The Platform aggregate is gaining three more references, for version info, HTTP and threads. That means this brace-initialisation no longer matches, and the real binary would have no way to query file versions, make web requests or run background work. The test-side HostMachine gets matching fakes (TableVersionInfo, ScriptedHttp, ScriptedThreads), so the production side needs Win32 counterparts wired in the same order.

I declare Win32VersionInfo, Win32Http and Win32Threads as locals next to the other platform objects, before the Platform is built. That way they outlive the Context, just as the existing ones do. I pass them positionally after shell, matching the new member order. I don't make them optional or null, because every other service is a required reference. The Win32 HTTP and threads objects probably sit inside the CoInitialize scope, which may matter for WinHTTP or COM use. That still needs a look. Tests mostly exercise HostMachine, so this wiring is checked by building and running the Windows binary.